The log panel tests compare drawn screen positions exactly. Any small scaling or rounding difference in the view makes them fail even when the items land in the right places. I want a check that accepts positions within the view's scale error and, when it fails, prints the actual positions.

Today the fixture's `centres_of` returns a vector of float pairs, the centres of the draws that use a texture slot. Tests can only compare those pairs exactly. Scaled positions drift with distance from the screen's centre, so exact float equality is brittle. Each test would otherwise need its own loop with hand-picked tolerances. I'll declare a `screen_point` alias in the fixture header and return it from `centres_of`. Next to it goes a gtest `AssertionResult` helper, `same_places`, which takes actual and expected lists. It requires equal size and order. Each axis gets half a pixel of slack plus half a percent of the expected coordinate's distance from the centre, taken as 512 and 384. Returning an `AssertionResult` rather than using bare EXPECTs lets the failure message list every actual point.

A size mismatch should fail outright, and an empty list should match an empty one. The definition in the fixture source uses `std::fabs`, which `<cmath>` already provides. The tests that read `centres_of` probably need a look so they use the new check. A small test should pin the tolerance: a point just inside the bound passes, one just outside fails, and swapping the order fails. An unrelated font call in `draw_list` also needs rewrapping.